When the face the reader will use runs wider than the source's box, for example a substituted face or a producer's odd point sizes, the frame writer either crushes the letters with heavy negative spacing or grows the box well past its source width. The box then runs over its neighbours, and letters condensed that far read badly. Wide words should stay close to the source width and be set narrower instead, within a sane lower bound, with only light condensing. The box must still never be narrower than its text as set.

Today a group's words are fitted to the source width only through character spacing, and kMostCondensed allows up to 0.12 em of condensing per character. When the reader's face is much wider than the source, that bound is reached, the text stays wide, and the box grows to hold it, so it spills into neighbouring boxes. The two tests pin this: one allows condensing down to -0.12 em, the other only checks that the box is wider than a rough fraction of the title length.

I'll cut kMostCondensed to 0.05 em and add a horizontal character scale for groups whose natural width, blanks included, exceeds the source width by more than kWiderTolerated. The scale is width over natural, floored at kSmallestScale (0.6), multiplied into any existing hScale and clamped to the byte range. The plain-text cache of each run has to be cleared so the writer emits charscalex. I prefer scaling to raising the condensing bound, because letters spread by a few hundredths of an em already break text extraction. If any run can't be measured, or the width is zero or less, I leave the group alone. The box sizing also gets a share of the width as spare room, because the reader wraps too-narrow boxes whatever they say.

In the tests, the condensing bound becomes -0.05 × 10 pt × 20. The wide-title test should check that charscalex is in [60, 100). It should also measure the title in the bold face at 480 twips and require the box to be at least that width times the scale, less 0.05 em per character.